setup.exe's entry point should hand its module and command line to the launcher library, but doing so brings the Windows headers in next to the language table. Its string-loading member names collide with the Win32 `LoadString` macro, so the build breaks. The table should build cleanly alongside windows.h.

Today `LanguageTable` and the abstract `StringSource` both expose a member named `LoadString`. `ReloadLocalizedNames` and `LoadSetupStringV` call the table's own `LoadString`, which forwards to `source_->LoadString(id, SelectedLanguageId())`. As long as nothing in that path includes windows.h, this is fine. Once `wWinMain` calls into the launcher, it includes a header that uses `HMODULE`, and probably the setup app and language headers too. Then the `LoadString` macro rewrites the name to `LoadStringW` in some translation units and not in others. Virtual overrides and calls stop matching, and the build or link fails.

I could `#undef LoadString` or rely on include order, but that is fragile and leaks into every consumer. Renaming the member to something the SDK doesn't define, `LoadText`, is the robust fix. It has to be renamed consistently across several places: the pure virtual in `StringSource`, the table's declaration and definition, both internal callers, and the test fake's override. The `override` keyword on the fake flags any override I miss, but every call site of the old name still needs a look. Tests should keep pinning that the lookup respects the selected language, for example id 53 after selecting Japanese. They should also confirm that `LoadSetupString` still formats through the renamed lookup and returns empty for unknown ids.